Opening a large deal or detail file is slow and uses a lot of memory. Every field of every line becomes its own string in the record set. The parser already shares a value with the record before it when the two are equal, but each distinct value still costs an allocation, and these files have many records with about twenty-two fields each. Loading should not pay for a string per value. Reading, sorting and overriding a field must behave exactly as before, and each field must still come out trimmed, with the amount written with two decimals.

Today each text column in the record set is a `std::vector<QString>`, and `SetText` simply assigns into it. The deal and detail parsers go through a `FieldTexts` helper. It remembers the last read value per field and reuses the stored string when the next record has the same one. That only helps runs of repeats: names, amounts and dates that differ line to line each still become a fresh QString. The decoded lines already hold every character, so the record set ends up with a second copy of the file's text, split into thousands of small heap strings. `decodeLines` also counts `'\n'` over the whole byte array just to reserve the list, which is one more full pass.

The fix I want is to let the record set keep the decoded lines themselves and store a text value as a span of one of them. I will turn the column's text storage into a small cell holding a source id, an offset and a length. Source 0 means the empty value of a new record. A reserved `kOwnText` value marks a string held in a per-column list, for values set one by one through `SetText`. `KeepTexts` takes a QStringList and, when nothing is kept yet, just assigns it so the list is shared rather than copied. `SetTextSpan` then points a cell at part of a kept line. I considered just making `FieldTexts` smarter, but any scheme that produces QStrings up front still allocates per distinct value; only deferring the string until it is read removes that cost.

Reading goes through `RecordText`. For a span covering a whole kept line it returns that line, which is shared; otherwise it builds the string from the span. Sorting should not create strings at all. So I will add a private `textView` returning a QStringView, valid until the set changes, and make `SortKeyArena::add` take a view. `sortKeys` then walks records by index instead of iterating the old string vector.

The edge cases sit at the cell's 32-bit fields. A text id near `kOwnText` cannot be encoded, and neither can an offset plus length past the `quint32` maximum. In those cases, and when the cell already owns a string, `SetTextSpan` falls back to `SetText` with the extracted substring. Reusing the owned slot keeps `ownTexts` from growing with stale entries. Bounds are checked before anything is touched: a bad id, a negative offset or length, or a span running past the source returns false and sets nothing. I write that check as `offset > source.size() - length` so it cannot overflow. On the parser side, an empty trimmed view may have a null data pointer, so its offset must be 0 rather than a pointer difference. An amount that needs fixing to two decimals goes through `SetText` as before. `EmptyDataSet` must also clear the owned strings and the kept lines.

Elsewhere, the header gains the cell struct, the kept list and the two new entry points. The parsers replace `FieldTexts` with a small `LineFields` that knows its line's id among the kept texts. `decodeLines` drops its counting pass. Callers of `AppendTexts` and `SetText` should be unaffected, but that probably still needs a look for anything that reached into the column vectors directly.

Tests should pin down that every flow record equals the plain reading of its line: split at the separator, trimmed, with the amount put through `FixTwoDecimals`. This should hold for random lines with CJK pieces, blanks, empty fields, blank lines and extra fields, both from the line list and from the GBK bytes. The fuzzer can add an invariant that a deal value never contains the separator and never starts or ends with a blank, except the amount field.